Frame buffers whose filetype is "iff" are skipped today with a warning telling the user to use exr, tif or png. Users who want Maya IFF output for their colour buffers should be able to get it. Buffers that such a file cannot hold, like depth, should be left out with a clear warning, and the frame's other files should still be written.

Today write_buffer_files accepts only exr, tif and png as buffer file types. Anything else, iff included, gets the "cannot write file type" warning and the buffer is skipped. The film layer now understands iff. It plans 16-bit colour only, and for a non-Color plane plan_output fails with "iff files hold 16-bit colour only". So opening the filetype check to "iff" and updating the warning text to list it is the easy part. The risk is that a depth or normal buffer with filetype iff gets merged into a request for its path. The whole file would then fail at planning time, and it would drag down the colour planes that share that path.

To avoid that, I check each buffer on its own before it joins a request. I call film::check_output_type with a single-plane request: the plane, the type, the buffer's data type and the path. On a refusal I warn "frame buffer ... not written" and continue, so the other files of the frame are still written. That means computing output_type once, before the check, and reusing that value when I append to req.data_type instead of calling it twice. Tests should cover three cases. An iff colour buffer is written. An iff depth buffer warns and is dropped while its sibling files still appear. An unknown type still gets the updated warning.